After a process using the Firebird engine is killed, validating a back-up now and then returns only the "Summary of validation errors" heading with none of its counts. Today such a report is judged damaged, so a healthy back-up gets flagged. A report like that says nothing about the file, so the validation should be trusted only when it actually reports something, and genuine damage should still be reported.

Right now validateFirebirdDatabase runs the engine's validation once, gathers its findings, and passes them to validationFindsDamage. The outcome is Damaged or Sound based on that alone. Sometimes, usually right after a killed engine process and on a busy machine, the only finding is the bare summary heading with no counts. I don't know how validationFindsDamage treats that single line, but whenever it ends up as not sound, a back-up that validates cleanly on a second run gets reported as broken. The missing counts mean the engine's answer was never read, not that the file is damaged. So I want to move the current body into a file-local validateOnce and make the public function call it again, up to three attempts in total, but only while the result is not sound and its findings are just that heading. I'll compare the trimmed text without regard to case. If the bare heading keeps coming back, it still counts as damage. I don't want to retry every non-sound result, because that would hide real damage and make true failures take longer. I also don't want to treat the bare heading as sound outright.

Nothing outside this file has to change, since the signature stays the same. Tests should check three things. A bare heading followed by a normal report gives that report's outcome. Three bare headings in a row remain not sound. A report that has real counts, or any other finding, is never retried.